The bridge test keeps its database and bridge as fixture members. It builds them in init(), tears them down in cleanup(), and shares one temporary directory and a file counter across test functions. There is only one test function, so this scaffolding is more machinery than the test needs. It also makes the test harder to read, because the anchor date, database file and bridge are set up far from where they are used. I want the Gantt absence test to be self-contained, with everything it relies on visible in its own body. What it checks and how strictly it checks should stay exactly as today.

Right now tst_HostBridge has init() and cleanup() slots. init() checks that the QTemporaryDir member is valid, creates a Database through make_unique, and opens a file named with an incrementing counter at the anonymous-namespace constant kAnchor. It then wraps that database in a HostBridge. cleanup() resets the bridge before the database. The single test, ganttSearchFindsAnAbsenceOnEachOfItsDays, reaches both through m_bridge and m_db. All of this exists so that several test functions could each get a fresh database, but only one test function exists.

I'll put everything inside the test body instead. That means a local anchor date, a local QTemporaryDir, a stack Database opened at a fixed file name, and a stack HostBridge built on it. Once each test has its own directory, the counter and the unique file names have no purpose. Stack objects also handle teardown order for me. Declared in the order dir, db, bridge, they are destroyed in reverse, so the bridge goes first, then the database, then the directory. That matches what cleanup() did explicitly, and the directory now outlives the open database. The other option, keeping the fixture and only inlining the constant, still spreads the setup across three places, so I'm dropping the fixture entirely.

There is one small loss. init() ran QVERIFY(m_dir.isValid()), and I'm not carrying that over to the local directory. If the temp directory can't be created, open() would probably fail on its own, but I'll still check how Database::open reports that failure. The rest of the test stays the same apart from the names. It finds the "Urlaub" all-day appointment in the seed, filters to its participant, wires NeedDates to bridge.fillGantt, and calls db.deleteAppointment(index + 1) before refreshing. The lambda captures by reference, and bridge outlives view because view is declared later in the body, so the capture remains valid.

No new test is needed, because the behaviour under test doesn't change. The test should still show that every day of the absence is taken in the whole-day search, and that every day around it is as free with the absence as without it. Once the members are gone, the memory header may no longer be needed, and that include should get a look.